The meter simulator has a few rough edges. The start-up line prints the part as raw numbers, such as "capacitor 1e-07, loss 0.001", with no unit, no prefix and no hint whether the loss is D or Q. When a listener closes the terminal, the simulator throws away keys the user had already typed. A configured silence after a frame partly runs out while that frame is still waiting to be written. And if the listener leaves just as the last frames go out, the simulator can keep waiting for a new listener it has nothing left to send to. Each of these should behave as a user expects.

The start-up banner builds its text from ComponentName plus the part's bare value and loss printed with %g. A 100 nF capacitor comes out as a power of ten with no unit, and "loss" hides that the number is a dissipation factor for capacitors and inductors but a Q for resistors. I want a small helper that returns a whole phrase: kind, value scaled to an SI prefix from G down to p, unit (F, H or Ohm), and the loss marked D or Q. Picking the prefix as the first entry whose factor the value reaches, in descending order, is simple. A value below 1 pF, or zero, falls through to pico, which is the right default. ComponentName has no other purpose, so the helper replaces it. While I'm in the banner I'll use semicolons to separate the part, the meter settings and the stream rate, and say "manual ranging" rather than a bare "manual".

DropStaleInput opens the terminal and calls tcflush with TCIOFLUSH. On that end of the line the input queue holds frames the departed listener never read, which is what must go so the next listener starts on a frame boundary. The output queue, though, holds bytes the user typed that are heading to the simulator as key presses. Flushing both throws away real user input. TCIFLUSH clears only the stale frames. The comment needs rewording to say so.

The silence fault is armed in the fill step. When stream_.SilenceFollows(n) is true, silentUntil_ is set to now plus silenceMs, while the frame that comes before the gap is only appended to pending_. At a slow baud, or when writes return EAGAIN, part or all of the silence passes before the frame is even on the line, so the gap the listener sees is shorter than configured. The timer should start when the last byte of pending_ has been written. I'll set a flag in the fill step and turn it into a deadline in the write path once a successful write leaves nothing pending. Measuring from the end of the write fits the fault's meaning better than subtracting an estimated transmit time would.

That flag has to be cleared wherever pending_ is thrown away. The listener-gone branch already clears pending_ and sent_. Without a matching reset, a stale flag would start a silence after the next listener's first frame.

In that same branch the simulator exits if lingerUntil is set, and otherwise waits for a new listener. lingerUntil is probably set only after the last bytes are written. If the listener leaves while the final frames are still in pending_, those bytes get dropped and nothing is left to generate, yet the loop waits for another listener it can never serve. Testing !FramesLeft() asks the real question, whether anything remains to send. I should still check whether lingerUntil is used elsewhere after this.

Tests should cover these points. The banner for a 100 nF part with D 0.001 should read "capacitor 100 nF, D 0.001". Resistors should show Ohm and Q, and sub-pico values should use p. A silence of N ms should be measured from the end of the preceding frame's last byte, including under a throttled write. A key typed before the listener closes should still reach the simulator. A listener that leaves with only the final frames pending should make the simulator exit rather than hang.